The user-facing options (hypothesis mode and limits, level display, alternative-answer check, beep, colours, paths, name and so on) sit loose on the application state, next to the board and answer slots. That makes it hard to tell configuration from working data, and the settings loader has to build a whole application state just to learn the defaults. The options should form their own group that the rest of the program, including the solver tests, reaches through the state. The solver's end state should also be a proper typed value instead of loose integer constants. Solver behaviour must not change.

Right now the solver tests set options directly on the application state: `state.LPrintMode = true`, `state.KateiMode = 0` or `1`, `state.KateiMax9 = 0`, `1` or `-5`, `state.AAnswerCheak = false`. One test reads the green-digit colour from `state.SoftColor[1]`. They check the result through `outcome.state == kStateStuck`. These fields share one struct with `Board`, `AnswerSlot` and `IniPath`. The settings reader's `Defaults()` returns a static `AppState` only so it can read default option values, which shows the mixing is costly.

I am moving the options into their own `Settings` member, `state.settings`. The defaults then come from a default-built `Settings` alone, and saving and loading deal with one clearly bounded value. I keep the field names, odd spellings like `AAnswerCheak` included. Most of them match the keys the settings file and its readers already use, and renaming them here would mix a cosmetic change into a structural one. I also considered accessor functions on `AppState` for each option, but that adds indirection without the gain of a single copyable settings value. A nested member reads plainly at every call site. In the same pass the solve end state becomes a scoped `SolveState` enum, so `kStateStuck` turns into `SolveState::Stuck` and `kStateContradiction` turns into `SolveState::Contradiction`.

For this test file the work is only the new access path. Every option write becomes `state.settings.X`, the colour read becomes `state.settings.SoftColor[1]`, and the stuck-state check uses the enum. The expectations themselves stay as they are: the inform texts such as "成功！ -標準-", "成功！ -難問-", "解けませんでした", "解が多すぎます" and the long one-solution message, plus the trial counts (16 and 6 in the two-undecided-digit case), the commitment counts, and the solution count of 10. That is the point. If any of them moves, the restructuring has changed behaviour.

One edge case I have to respect is `negativeLimitCountsAsZero`. It assigns `-5` to `KateiMax9` and expects the same board and standard level as a limit of zero. So `KateiMax9` must stay a signed integer in the new group and not become a narrowed or clamped type, and the solver must keep its own clamping. `KateiMode` also stays a plain integer, since the tests assign 0 and 1 to it. The input mode is moving to an enum elsewhere, but this file never touches it.

Beyond this file, the solver itself has to read its limits, mode, level-display and alternative-check flags and colours from the new member. The harness that prepares fresh solves (`SolveFresh`) and groups outcomes (`GroupOf`) needs the same treatment. The settings reader writes into `s_.settings` and takes its defaults from a `Settings`. The settings-file tests move to the new paths too. Any remaining code that reads these options or compares against the old state constants probably needs the same edit, and a project-wide search for the old names will confirm it.

The tests should keep pinning down observable solver behaviour under each option combination. That covers: deduction alone gives a standard level with green digits; hypothesis search gives a hard level; mode 1 commits seen digits without trial while mode 0 tries more; limits 0, 1 and negative values behave as documented; and after a partial result, `outcome.state` compares equal to `SolveState::Stuck`. With those tests passing unchanged apart from access paths, I can be confident that the regrouping is purely structural.